A change to one person's stored days that is abandoned without being committed currently stays on disk until the store next starts and puts pending backups back. It should be undone as soon as the change ends, so the stored bytes never hold half-finished data in the meantime.

Today a caller opens a change with Backup, writes with WriteDays and settles it with EndBackup, which either restores or discards the backup. If the caller leaves early, through an error path or an early return, nothing settles the backup. It stays pending and is only put back at the next start, so until then the file shows the uncommitted writes. That start-up recovery is right for crashes, but it should not be the normal way an ordinary abandoned change gets rolled back.

I want a scoped StoreChange, tied to a person such as "Anna", that takes the backup when it is built and converts to false if that fails. Its destructor should restore the backup unless the change was committed. I prefer this to asking every caller to remember to call EndBackup, because a guard covers every exit path. The test builds such a change, writes two tagged days at S + 3 and lets it leave scope. It then checks that Bytes() equals the earlier snapshot right away, with no restart. The existing loop over rename modes should still pass afterwards, which shows the guard leaves no pending backup behind.